The command-line runner can analyse projects and dump each result graph as a separate CSV file, but there is no way to get a single spreadsheet that people can open and read directly, with charts, the data behind them and the load-settlement summary together. Users should be able to ask the runner for an Excel workbook per project, for one or several project files, optionally reusing the existing plot data instead of re-analysing, and optionally without point markers on the chart lines. When the library needed for this is not in the build, the help text should say so.

Today main registers --graphs-csv, which loads one project's results into the graphs and writes a CSV per graph into DIR, plus a --no-run flag that is tied to --graphs-csv through needs(graphsFolder). After parsing, a convert request returns early, then the graphs path checks for exactly one file and calls ExportGraphs, and otherwise the files are analysed. There is no spreadsheet output. I plan an --xlsx OUT.xlsx option backed by an XlsxOptions struct and an ExportWorkbooks entry point that live in a new XlsxCommand header. It excludes --convert just as --graphs-csv does. The help text describes the {name} substitution used when there are several files, and it gets a suffix when XlsxAvailable() reports that libxlsxwriter was missing at build time. I mention it in the help instead of hiding the option, so the command line stays the same on every build.

The awkward part is --no-run. It now has to apply to either of two options, and CLI11's needs() takes every listed option as required, not just one. So I remove the needs constraint, keep the Option pointer, and after parsing check for myself: when --no-run is given without --graphs-csv and without --xlsx, I print "--no-run needs --graphs-csv or --xlsx" and return 1. --no-markers can keep a plain needs(xlsxFile) because it has only the one partner. It is stored as a negative flag and flipped into xlsx.markers.

Inside the xlsx branch, if no files are given I return app.exit with a RequiredError on the files option, so the error reads like CLI11's own. I copy files, noRun and quiet over from the analyse and graphs options. When --graphs-csv is also given, I keep its single-file rule, and I set graphs.noRun to true because the workbook step has already analysed the project and produced the plot data. Running the analysis a second time would only waste effort. The exit status is the std::max of the two calls, which is why I need <algorithm>.

Tests should pin down several things. --no-run on its own must fail with the new message. --no-markers without --xlsx must be rejected. --xlsx without files must give a required-files error. --xlsx together with --convert must be refused. With several files and a template that has no {name}, the output names must get the "-<name>" suffix. Combining --xlsx and --graphs-csv on one file must analyse only once and still write the CSVs. The combined exit status also needs a look: a failure in either step should make the whole run fail.